The program can read coreutils, BSD-tag and SFV checksum lines, but nothing shared writes them, so output made elsewhere can drift from what the parser and the real tools accept. Awkward file names are the weak spot: backslashes, line breaks, leading blanks, '*' or " = " inside a name. They are about to matter more once whole folders are hashed. I want written lines to match sha256sum, sha256sum --tag, cksfv and rhash byte for byte, and to read back to the same algorithm, hash and name. A saved checksum file's name and its line style also need to agree.

Today the tests cover only the reading side. ParseChecksumLine takes a line plus a ChecksumListSettings built from ChecksumFileKindFromName and unescapes the name in place. StartsLikeSavedReport and SameHexDigits are checked as well. On the writing side, mhcalc prints "hash  name" lines and has --tag and --uppercase. I can't see one place that decides how a name with a backslash or newline is escaped, or which line form a given file should hold. With recursive hashing coming, names like "sub/dir/file name.iso" or ones holding "\n" will reach that output routinely.

I'm putting the formatter next to the parser, in the same module, rather than inside mhcalc's printing code. That lets every writer share it, and lets the tests feed its output straight back into ParseChecksumLine. The caller passes the style, the row, the hex and the name. Two flags cover coreutils' '*' binary mark and upper-case hashes, and a capacity helper sizes the buffer.

The escaping follows the tools. When a name holds a backslash or line break, the line starts with a backslash and those characters become \\, \n and \r, except that BLAKE3 leaves \r alone, as b3sum does. SFV has no escapes, so a name it cannot hold returns 0. That covers a line break, a blank at either end, an empty name, and ';', '#' or a backslash first. SFV hashes are never lower-cased.

Choosing the style is its own small rule. A file gets coreutils lines only when it holds exactly one algorithm and its name says that same algorithm. It gets SFV only for CRC32 alone in a ".sfv" file. Everything else gets BSD lines, because each line then names its own algorithm. So "x.md5" holding SHA-256 is BSD, and "x.sha256" holding two algorithms is BSD. "x.crc32" holding CRC32 is coreutils, not SFV. The companion extension helper returns "sfv" for CRC32 alone, the command name such as "crc32b" or "md5" for any other single algorithm, and "txt" for several.

The tests should pin this down in three ways. First, a table of exact expected lines: plain and binary-marked coreutils, upper case, escaped backslash and newline/CR names, BSD with parentheses inside the name, and an SFV line with a space inside the name. The same table lists the names SFV refuses, each expecting an empty result. The formatter gets upper-case input hex, so the lower-casing is checked too. Every case also asserts that the returned length fits within the capacity.

Second, a round trip over every digest row. Each row is tried alone and together with MD5, SHA-256 and CRC32b. The name comes from the extension helper, the style from that name, and the parse uses settings taken from the same file name. The names are deliberately awkward: UTF-8, "*star", " lead and trail ", "a (1) = b", "car\rriage". The parse must not be malformed and must return the same row, hex and name. The hex is all 'A' with a '7' second, so it is mixed, not uniform. SFV refusals are skipped there because the table already covers them. Third, direct cases for the style choice and the extensions. I need to add the vector include for the line buffers.